The workbench class exposes everything straight off itself: the current term, definitions, redex ranges, the reduction trace and the bitmap. That makes it hard to see which concern owns what. Callers should instead reach each concern through a clearly named part, and behaviour must stay exactly the same.

The benchmark reaches the reduction trace through m.Reduccion(), an accessor on the workbench itself. It reads Pasos() inside the AlTerminarPasada callback, which stops the run at 1'000'000 passes by calling btnBetaAllClick. After the run it reads Bytes(), Lineas().size() and Pasos(). The workbench is being split into named parts: Sesion holds the term and definitions, Eleccion holds redex ranges and picking, Historial holds the trace, and Vistas holds the bitmap. Reduccion() probably goes away, so this file has to read m.Historial.Traza directly.

The change here is mechanical. It uses the same three queries and the same stop condition, with no new logic. It is tempting to keep a forwarding Reduccion() for convenience. I would rather not, because the point is that callers name the part they depend on. The tests, the script runner and the Qt window move in the same way. The existing tests that compare step lists and step counts should pin down that nothing changed, and the benchmark should still build and report the same counters.